Once a Lua thread has recursed deeply, its value stack and CallInfo array stay at their peak size forever, even after the recursion unwinds. Long-lived coroutines, or the main thread after one deep call, keep holding that memory for the life of the state. The collector already gives back unused space in the string table and the shared buffer. It should do the same for thread stacks: after a collection, every live thread whose stack or call-info array is mostly empty should return part of it. A failed allocation must not corrupt collector state.

Today luaC_collectgarbage runs mark, then luaC_collect, then checkSizes. checkSizes halves the string table when it is under a quarter full and trims the buffer. Nothing ever shrinks a thread. luaD_reallocstack and luaD_reallocCI only grow, and only for L, the running thread. So there is no path that resizes another thread's stack and charges the allocation to the running one.

Shrinking during traversestack is tempting, because that is where each thread is visited. I won't do it there. A reallocation can fail, and a failure halfway through marking would leave marks half set. I'll collect the threads instead. Once traversestack is done with a thread, its gray-list link, gclist, is no longer needed, so I can reuse it to chain the thread onto a new threads field in GCState. mark hands that list back through an out parameter. checkSizes then walks it after the sweep and calls a new luaD_shrinkstack(L, th). Only traversed threads are on the list, so every one is live.

In the call code I'll split the realloc helpers into static versions that take both L (the allocator and the one that takes any error) and th (the thread being resized). The existing luaD_ functions become wrappers around them. luaD_shrinkstack returns early if th has no stack. It halves the CallInfo array when fewer than a quarter of its entries are in use and the array is larger than 2 * BasicCiSize. For the stack, the amount in use is the highest of th->top and every active ci->top. The stack is halved under the same quarter rule, but only above 2 * (BasicStackSize + ExtraStack). A thread in the middle of a call keeps the room its frames have reserved.

One consequence is that the running thread can shrink itself. In luaD_precall, the stress-mode collection can move the CallInfo array, so the local ci is stale afterwards, and the call has to re-read L->ci->func. Other saved raw stack pointers near collection points probably need a check as well. A test should recurse deeply in a coroutine, unwind, collect, and check that the stack and size_ci shrink. It should also check that values stay intact across the move, and that a thread suspended mid-call keeps everything up to its ci tops.